Several lines in the fork tests and the fork-handler installer run past the project's line-length limit. One of them is a single-line `if` with a `GTEST_SKIP()` body that has no braces. These make the formatter and style checks complain. The code should be reflowed to the project style, with no change in behaviour.

In `child_checks`, the `run_forked` call that starts the grandchild keeps its lambda on the opening line. `kChildLimit` hangs on a continuation line aligned under the open parenthesis. This pushes the first line well past the limit. In `RunsLoopsOnAnExecutorOfItsOwn`, the guard on `support_testing::kThreadsInForkedChildren` puts the condition and `GTEST_SKIP()` with its message on one long line. The fix for the first case is to break right after `run_forked(` and put the lambda and `kChildLimit` together on one indented line. That is the formatter's own layout, and it keeps the grandchild's condition readable as a single expression.

For the skip, I wrap the body in braces rather than only breaking the line. A braced body is the usual style and avoids a dangling statement under the `if`. The other fork test's `run_forked` call and the one-line `install_fork_handlers` definition get the same reflow. None of this changes logic, so there is no new test to write. The existing fork tests should still pass exactly as before, and a formatter check should report no differences.